The window's renderer can only be picked through an environment variable today, so a player cannot choose GPU or software from the game's settings. The settings choice should apply when the variable is unset or empty. The variable should still win, and the log should say which source forced the renderer.

Right now CreateWindowRenderer takes only the window. It reads the environment variable, parses it with ParseRendererMode, and treats an unrecognised value as Auto. When it logs a forced software or GPU renderer, the message names the variable. Nothing a player sets in-game can reach this choice. I am adding a `chosen` string_view parameter that defaults to empty, so existing callers keep compiling unchanged. The variable keeps priority: only when its value is empty do I parse `chosen`, with value_or(Auto), so an unparseable or empty setting quietly means Auto. I build a forcedBy string up front so the software and GPU log lines can say either "forced by VAR=value" or "chosen in the settings: …".

The header comment needs to describe the new fallback. The window-opening code should pass options.renderer through. Tests should pin down three cases. First, the variable overrides `chosen`. Second, an empty variable with chosen set to software gives the software renderer and logs the settings reason. Third, garbage in `chosen` ends up as Auto.